XmlDoc exposes its navigation state, text, record count, reader flags and index as public fields, so any caller, the fuzz checker included, can set the current, parent or child position to values no parse produced. It can also grow the index or rewrite records directly. Two node fields are declared but never set. After a failed parse, the only way to learn what went wrong is to inspect flags on the document record. I want the document's state readable but changeable only through its own operations. Callers need a supported way back to the top level and a description of the first fault. The library should also live in its own namespace.

Right now every piece of XmlDoc state is public: text, parentPos, currentPos, childPos, nextFree, nodeType, nodeOffset, nodeLength, flags and the index pointer. growIndex is public, and record has a non-const overload. findElement and enterElement keep the three positions consistent with each other and with nodeType. The fuzz walk ignores that and assigns parentPos, currentPos, childPos and nodeType itself before each level. nodeOffset and nodeLength are only ever zeroed; nothing gives them a real value. When a parse fails, the only trace is ILL_FORMED on record 0 and per-element flags such as UNENDED. A caller cannot learn where the first problem is without walking the index.

I plan to make all of that private behind read-only accessors. The fields get trailing-underscore names, and text(), nextFree(), index() and the position getters return them. record keeps only its const form, and a private mutableRecord serves the parser. growIndex becomes private because only parsing should size the index. nodeOffset and nodeLength go away, since nothing sets them. Flags stay settable through setFlags, because loadFile starts the reader with them and a caller may want to choose them.

The walk needs some way to reach a level, and the obvious route is public setters for the positions. I don't want that, because it brings back the inconsistency I am removing. Instead I'll add rewind(), which returns to the start of the top level, the same place a parse leaves the position. That replaces the private resetPosition. Any level is then reachable from the top by findElement and enterElement through the element's ancestors, so the walk also exercises navigation the way real callers use it.

For faults I'm adding a ParseFault member, with fault() returning it and a private noteFault. noteFault keeps a new fault only if it begins before the one already noted, so the result is the earliest fault in text order rather than the first one detected. That matters because unended elements are only found when the parse closes them, after later faults may already be noted. For an unended element the fault covers its start tag, from ur.start for startTagLength(), and names the element. The promise is that the kind is kNone exactly when the document is well formed. That needs a look at every path that sets ILL_FORMED or makes wellFormed() false, including the case with no top-level element or more than one. Every parse has to reset the fault first.

Everything moves into namespace xml, so each source file and the fuzz harness must open it. The TokenCursor brace initialisers become cursorAt. parseLoop and attribute used to pass flags with CURSOR_IGNORE_CASE and CURSOR_QUOTED masked off. I need to check that the cursor they now get still carries the reader's flags. Tests should pin three things: fault().kind is kNone if and only if wellFormed() is true; the reported offset is the earliest fault even when an unended element is found later; and the walk, reaching each level through rewind, still matches the sibling chains of the index.